Reading derived SVD elements keeps a copy of every element's children in a per-node cache that lasts the whole run. Nothing counts the work or memory behind it against the file's limits. An element is read again for every element of each array around it and for every element derived from it, so a small file with wide arrays and long derivation chains can ask for a great deal of reading. I want every child and attribute looked at during derivation charged to the shared budget, and reading to stop with a clear problem at the offending element once that budget runs out. Ordinary files should come out exactly as they do now.

Today `SvdDerivation::element` reads a node once and keeps the result in `elements_`. That result is an `SvdElement`, filled by `readSvdElement` in a single pass over the node's children. It holds the first child of each `SvdTag`, a `members` list and the trimmed `derivedFrom` attribute. The member accessors return references into that cache, and the merged members of derived clusters go into their own `mergedMembers_` map. The header comment defends this by saying that reading children each time would let a small file ask for work without bound. But the cache only removes repeats of the same node. It does not bound how much is read or kept, and none of it is charged to `SvdBudget`. The budget currently limits only the names references make and the text of those names.

I'd rather charge the reading to the budget than cache it. The derivation gets small helpers: `hasChild`, `childrenTagged`, `childNamed`, `childText` and `derivedFrom`. Each one reports how many nodes it looked at through `countReads`, and `countReads` calls `budget_.spendNodeReads`. When that fails it records `budget_.nodeReadsProblem()` through `fail` at the node being read. With this, the work of derivation is capped by the budget and not by the size of a map. The maps `elements_` and `mergedMembers_` go away, and so does the need to index every element's tags inside the derivation. The tag table moves to the tree builder as `SvdChildren`, which keeps only the scalar tags it reads. `Registers` and `Fields` leave the enum, and `count()` reports how many children were passed over so the builder can charge them too. The builder now takes the shared `SvdBudget` in place of its separate element and text limits.

I could keep the cache and simply count cache misses, but then repeated visits would cost nothing and the cache's memory would stay unbounded. The comment's own argument also points the other way: if re-reading is what a hostile file exploits, charging each re-read is the direct answer.

Because nothing is cached, `peripheralMembers`, `clusterMembers`, `fields` and `enumeratedValueSets` now return their vectors by value. `enumeratedValueHolder` becomes `enumeratedValues` and returns the values of a set after its derivation, not the node that holds them. A caller therefore no longer has to re-read the holder itself. Every caller of these functions needs a look. Each one binds a reference, walks a holder, or reads `element(...)[SvdTag::...]` today, and each must move to the new calls or to `SvdChildren`. The `<array>` and `<cstddef>` includes leave this header along with `SvdElement`.

Some cases need care. A `fail` inside a helper only records a problem, so callers must check `problem()` before trusting an empty result. A spent budget should stop derivation and must not quietly produce fewer registers. The order of `clusterMembers` must not change: base members first, each replaced by the derived cluster's member of the same name, then the derived cluster's new members. `derivedFrom` has to trim as `readSvdElement` did. Where the old pass kept only the first child of a tag, `childNamed` and `childText` should do the same.

Tests should pin down several things. A file whose arrays and derivations fan out past the budget should fail with the node-reads problem at a sensible node. Real device files should give output identical to what they give now. A derived cluster that both overrides and adds members should keep its order. Enumerated-value sets derived through one or more levels should yield the nearest chain member's values, or none when no member has any. Finally, a small budget should count reads from the builder and from derivation together.